Reading a table's rows always works out how many columns the table has, and that means scanning every character of every row. Callers that only need to know where the rows lie still pay for that scan. Those callers should be able to skip it, and existing callers should keep getting the column count.

At present ReadTableRows calls LastFilledColumn on each row line and passes the result to noteFilled, which is how TableRows::columns gets set. That call reads the whole line. A reader that only needs the row boundaries, such as something that searches text, probably never looks at columns, yet it pays that per-character cost on every row. I'm giving ReadTableRows a trailing parameter with a default. That way every existing call site keeps compiling and still gets the width. I prefer this to a separate function, which would duplicate the row-splitting loop. The new enum RowsWidth, with values Count and Skip, reads more clearly at the call site than a bare bool.

When the caller passes Skip, only the LastFilledColumn/noteFilled step is bypassed, so columns stays at 1 as the header comment says. The row positions and the kOwnLine and pending handling stay exactly as they are. The explicit instantiations for char and char16_t both need the extra RowsWidth parameter. A test should check two things. First, Skip must produce rows identical to Count. Second, with Skip, columns must stay 1 for a table that has several filled columns.